Tables written by other programs can have field names in any letter case, can contain bytes above 127 in a name, and can even repeat a name. How a field is found by name in such a file should be fixed and tested: the match ignores case for ASCII letters only, exact-length names only, and the first of two same-named fields wins. Otherwise readers may silently pick the wrong column.

Fields are now looked up once by name through `field()`, and the handle it returns is then used for reading and writing. The lookup has to behave predictably on headers we did not write. I want to settle three rules. Case is folded for ASCII letters only, so "COD", "cod" and "Cod" all match. A byte above 127 is compared as it is and is never folded, even when another code page would call two such bytes a case pair (0xD1 and 0xF1 here). And when two fields share a name apart from case, the first field in the header is the one returned. Folding with a locale-aware function would make the result depend on the process locale, so I keep the fold plain ASCII.

The test builds a level-7 SOLUC file with fields "COD", "cod" and a name holding byte 0xD1. Each field has width 2 and holds "1 ", "2 " and "3 " in turn. Looking up either spelling of COD must read "1", never "2". The 0xD1 name must match with its ASCII letters in either case but must not match with 0xF1 in that position. "CO" and "CODE" must throw ErrorTabla, which rules out prefix matches and reads past the end of a shorter name. I use SCOPED_TRACE so a failure names the case that broke.